A small Pellomar text file can make the loader use huge amounts of memory and time. On a channel line, every text marker that comes before a long text picks up that whole text. A file of a few megabytes can therefore ask for texts that grow with the square of its size. Chord markers that share one long interval list also re-read it every time. Opening such a song should be refused with a file-too-large error once its texts together pass 256 MiB, and the song already loaded should stay untouched. Chord lists should cost the same however many markers share them.

Today the channel line decoder takes an `AnsiCodePage&` and builds every text event directly with `MetaTextEvent(0x01, m_CodePage.Encode(text))`. The conductor decoder does the same with its own type byte. The text is found by searching forward from the marker for a colon and then a closing bracket. So a marker without its own text, followed later by one with a long text, gets that long text copied in. Nothing counts how much has been produced. A line of 130 bare markers followed by one 2 MiB text makes about 260 MiB of events from a file barely larger than 2 MiB.

The chord handling has the same shape in time rather than memory. Each `[%10]` finds the list after the next `[%10:` and re-tokenises it, up to `kMaxChordIntervals` tokens. Many markers before one long list scan it again and again, because skipping separators and walking a long token is not bounded by the seven-token cap.

For the texts, I want a single object that both encodes and keeps a running total for the whole song. It should throw once the total passes 256 MiB. The other routes are worse. Capping each event's length would silently change valid output. Trying to share bytes between events does not fit, because each event owns its data. A per-line budget would miss songs spread over many lines. So both decoders take a `MetaTextMaker&` instead of the code page and call `texts.Make(type, text)`. The header's forward declaration and both signatures change with it, and the code page include goes away. The doc comment on `DecodePellomarText` has to stop saying it never fails: it now throws `SongTooLarge` and leaves the song with one empty track. The file-opening code probably turns that into a `FileError` carrying `EFBIG` and restores or keeps the previous song. I still need to check that path.

For chords I will cache the parse by the list's start position `a`. Every marker before one list gets the same `a` from the forward finder, so remembering the last parsed start is enough. I move the tokeniser into `ParseChordList`, which writes to `m_ParsedCount` and `m_ParsedIntervals`. Each marker then copies those into `m_ChordCount` and `m_Intervals`. Slot 0 of the parsed array is never written, so the root stays 0 after the copy. When `a` is `npos` there is no list, so I always re-parse. That is cheap, and it avoids trusting the initial `npos` sentinel as a real cache hit. Stale entries past `m_ParsedCount` are harmless, because only indices up to the count are read. Precomputing every list for the line up front would also work, but it adds a pass and storage for no gain over this.

The note-off and note-on logic around the chord stays as it is. The only difference is where the intervals come from, so chord output for ordinary songs should not change.

The test should build the worst case from the description: one channel line with 130 `[%7]` markers followed by a `[%7:` text of 2 MiB of one character. Before opening, put a known event and title into the song. Opening must raise a `FileError` whose error number is `EFBIG`. Afterwards the earlier event and the old title must still be there. That pins both the limit and the promise that a refused file does not disturb what was loaded. The existing chord and text tests should keep passing unchanged, which shows the cache and the new text path give identical results on normal input.